Several lookup indexes in the card database and inventory code each carry their own hand-written copy of an FNV-1a hash with a final bit-mixing step. The copies differ slightly in how they case-fold, separate name from edition, and mix. Rarity-letter parsing is also written twice, once as a switch and once as a letter table. One shared hashing implementation and one rarity mapping are wanted, so future fixes land in one place and the copies cannot drift apart.

In this file the name-and-edition index hashes by hand. It runs an FNV-1a loop over the name, folding each byte with AsciiLower. When withEdition_ is set, it mixes in 0xFF as a separator and repeats the loop over the edition. It then folds the high bits down with a shift-multiply-shift before truncating to 32 bits. The folded-line index in the loader does the same thing with AnsiLower. The inventory index uses a different separator and a cruder final fold. I am pulling all of this into one shared header with a seeded Fnv1a that takes a fold function, an FnvSeparator step, and Fold32. Each hash then shrinks to one or two lines. AsciiLower and AnsiLower become inline in the text header so that passing them as fold functions costs nothing.

The hash values will probably change, at least for the inventory index, whose separator and fold differ. That only matters if some hash is persisted. These tables look in-memory only, but I still need to confirm that. For rarity, ParseRarity's switch duplicates RarityLetter. I am adding RarityFromLetter, which inverts RarityLetter by trying each of L, C, U and R, so the two directions cannot disagree. It returns nullopt for anything else. ParseRarity still rejects text that is not exactly one character long. Tests should round-trip every rarity through its letter, reject lowercase and unknown letters, and check that the case-folded lookups still find names regardless of case, both with and without an edition.